When a database deletion fails partway because another session holds a lock, the notice says the yearly databases already dropped "cannot be recovered". The notice should instead say they can be restored from their backups and an undo script, and give the script's location. Users should not be told the data is lost when it can be restored.

Today, on a lock timeout the system-database deletions are rolled back. The notice then lists the yearly databases already dropped, for example tqdata_001_2002, under a line saying they are deleted and cannot be recovered. Once backups are taken before the drop, that line is no longer true. The notice should say they can be restored from their backups and an undo script, and include the script path. The path probably varies per run, so the test should check the notice prefix up to the opening of the path clause. It should not match the full text or the database list.

The fake host probably now records whether the user chose backups through a backupsChosen flag. In the case where unreadable paths still leave the database named, backups must be switched off. That keeps the case on its original path and avoids pulling in backup behaviour it is not meant to test. I still need to look at the host and the notice-building code. The test should pin down the new restorable wording after the kDeleteFailed prefix and the lock-timeout text, and that the holders query is still sent first.